The form library always lives in the local Facturas.db, so several workstations cannot share one set of forms. The settings window should let the user point the program at a shared PostgreSQL library for use from the next start. An address that cannot be reached must be reported, and neither it nor the port settings should be kept.

The settings window today only handles the port and the line settings. When Aceptar is pressed, acceptSettings validates them and applies them. I want a library field in the same window. I don't want to switch the open session over to the new library on the spot, because the open windows hold forms from the current one. So the new URL is only tried: libraryProblem reports what goes wrong, and the URL is stored through setConfiguredLibraryUrl only if that check passes. A message tells the user that the library applies from the next start. If the text matches what is already configured, nothing is tried. The check runs after the port is validated but before anything is applied, so a failure returns early and leaves both the library setting and the port config as they were. An empty field means falling back to the local Facturas.db. The program's startup also needs to read the configured URL, and it can take a --database override.

The MainWindow test extends the existing settings scenario. It types a PostgreSQL URL whose socket folder does not exist, selects the third entry in the settings list, clears the boxes and clicks accept. The test then pins down four things: there is exactly one box, its text starts with "No se puede usar la biblioteca " followed by the URL, configuredLibraryUrl stays empty, and PORTCFG is still "19200, N, 8, 1". The test needs QLineEdit included to use libraryEdit().